Running or debugging looks for the newest ROM image by walking every folder below the project with no limit. With a Makefile in the home folder, that walks the whole home folder, including hidden folders like version control and editor caches. Outside a project, it can pick an unrelated image from the same folder. The debugger also needs to know whether a build is up to date and which files a rebuild writes.

Today newestImageIn checks the folder itself and, failing that, runs a recursive QDirIterator with Subdirectories over the whole tree. Nothing stops it going into hidden folders, and nothing limits how far it goes. I'll make the subfolder search breadth first. It will skip hidden folders and links to folders, and stop at a depth and an entry count, probably 8 and 20000. That is deeper than any real build layout and still cheap for a stray home-folder Makefile. The header comment must say this. For imageToRun outside a make project, I'll narrow "newest in its own folder" to the newest image of the source's own name (a .sgx or .cue), so a neighbour's ROM is never launched.

The debug controls keep their own isStale: the image or symbol file is missing or older than the source, with a cue sheet dated by its newest track. I'll move that here as isBuildCurrent, with the sense reversed, so the run and debug code share one rule. I'll also add filesOfImage, which returns the image plus a cue sheet's tracks as absolute paths. The debugger can then watch what a rebuild outside Ostrel writes. That needs the QStringList include.

Tests should pin down these cases:
- images under dot-folders or symlinked folders are ignored;
- the depth and entry limits hold;
- ties between equally new images break by name;
- a cue sheet with missing tracks counts as no image;
- an older symbol file makes the build not current;
- filesOfImage resolves the tracks a cue sheet names to absolute paths.